The design sheet's inputs and results are known throughout the program only by their widget names, such as tbxEarthRes and lbRectTotal. The calculation, the data file, the design report and the tests each repeat that list of widget names in their own order. A new field has to be added in several places that must agree, and a test reading lbRectMutual does not say what the number means. I want each input and result named by what it is, with one agreed order, so that the tests state their intent. The worked results must come out exactly as they do today.

Today `Recalculate` takes a `RecalcInputs` struct and fills a `RecalcLabels` struct. Both have one `std::string` member per widget, named after the widget: `tbxEarthRes`, `tbxNumElect`, `lbOneElectRes`, `LbLinearMutual`, `lbRectSpace`, and so on. The ground model tests build inputs by aggregate-initialising that struct positionally. They vary one field through a pointer-to-member passed to `FirstSetWith`, and they assert on members directly. The fuzzer keeps its own hand-written list of the fourteen label members. So the order and the meaning of the fields live in every caller and nowhere central.

The cause is that the struct members are the only description of the sheet. Widget names, data-file paths, report labels and units all hang off those names implicitly. I am making a single table of rows instead. Each input and result becomes an enumerator of `SheetInput` or `SheetResult`, with a row that records its widget name, its data item and file place (for an input) or report block (for a result), its report label and its unit. The containers, `SheetInputs` and `SheetResults`, are indexed by those enumerators. One alternative is to keep the structs and only rename their members. That would still leave every consumer spelling out the members by hand. Enum indexing lets other code loop over the rows, and a test can name a single result with `labels[SheetResult::PolygonMutual]`.

In this test file, the entry point changes from `Recalculate` to `ComputeSheet` and the labels type becomes `SheetResults`. `FirstSetWith` now takes a `SheetInput` and assigns through `in[field]`, which is simpler than the pointer-to-member form. Every assertion moves to the meaning-named index. "Rect" becomes "Polygon", and "OneElectRes" becomes `OneElectrode`. The wire-length test collects addresses of eight results and checks them. That only works if `operator[]` returns a reference into stable storage, which an array-backed container gives me.

The subtle edge is positional initialisation. The `Inputs` helper used to pass `"50"` then `""` as the two four-point fields, in the old struct order, where `tbx4ptE2` preceded `tbxMVal` (the fuzzer's old field list confirms that order). The new enum follows the data file's order, with `FourPointOhms` before `FourPointE2`. The helper must therefore become `"", "50"` to keep E2 at 50 and the ohms field empty. Getting this backwards would not change the eleven design results these tests compare. It would, however, silently change what the four-point labels see. The fuzzer has the same problem. It consumes strings in a fixed order, so I keep its original fill order explicitly, E2 before ohms, so that saved corpora still mean the same thing. `SheetInputs{}` must still default to all-empty strings so that the first-start test is unchanged.

Other things also have to follow. `DesignLabelTexts`, the shared test helper, takes the results object and probably needs to read the first eleven `SheetResult` entries instead of named members. The fuzzer's `LabelTexts` list can go, since it can iterate the results. `BetweenWireTotals` and `WireBetweenInputs` lose their widget-derived member names as well. The form code, data-file reader and report writer presumably need a look so that they draw on the row table rather than their own lists.

The tests should pin down that nothing numeric moves. Every expected string in the design table stays byte-for-byte the same: the round-half-to-even count, the 32767 clamp, and the empty texts for NaN and single-range overflow. The fault tests should keep checking the same results under their new names. If any expectation has to change, that means I have broken the mapping between an old member and its new index.